Hashing a large file for its git blob id can't be interrupted today: Ctrl-C does nothing until the whole file has been read and digested. The digest's file-feeding step should honour a caller's interrupt check between blocks, so long hashes stop promptly.

Right now Digest::update_from_file loops over read() in block_size chunks until EOF. It retries EINTR and returns 0 or the failing errno, with no point where a caller can step in. git_blob_sha1 feeds whole files through it, so an interrupt that gets noticed only at the caller's own checks waits for the entire file. I'll give update_from_file an optional const InterruptCheck& that defaults to empty, so existing callers compile unchanged. The header needs core/interrupt_check.h. The implementation runs the check before each block. Whatever the check throws propagates untouched rather than being turned into an errno. The digest is then half-fed and useless, and the comment should say so.

Elsewhere, git_blob_sha1 and git_hash_object_cli have to pass the check through. The git path needs polling and child reaping. A test should verify that a throwing check stops update_from_file before the next read and that its exception arrives unchanged. A second test should confirm that an empty check still hashes the full file.